When the output-by-products report is sent to Excel, the workbook opens without a name that says what it holds. Whoever saves or finds it later cannot tell which report or period it covers. The window's Excel button also keeps the last progress caption, such as "Excel (3 из 3)", after the export has finished, instead of going back to plain "Excel". The workbook should be saved under a readable name made of the report and the period it covers, for example "Выпуск продукции 05.05.2024-05.05.2024.xlsx". The button's caption should read "Excel" again once the export is done.

Today summary::ExportProducts takes a label for progress and writes "Excel (i из n)" into it while rows go out. Nothing clears that label at the end, so Form18's Button6 keeps "Excel (N из N)" after the click, and the current test even expects that. The workbook is handed to the shell with no title of its own, so the opened file carries no report or period in its name. The timesheet exports have the same two faults. I want one shared way to name a workbook, so ExcelLink is growing an ExcelTitle call. Showing the workbook saves it under that title plus ".xlsx", and adds " (2)", " (3)" only when the name is already taken. The link is also moving from reports/ to an export/ area, next to the month names that the timesheets and Unit15 now share, so this file's include has to follow it.

For the products export, the title is "Выпуск продукции" followed by the period. The request's end date is exclusive: the window asks from 05.05 to 06.05, and the summary request runs from kMay to kJune. The name must show the last day actually covered, so it reads 05.05.2024-05.05.2024 and 01.05.2024-31.05.2024. Getting this bound wrong would label a May report as running into June, so both cases belong in the tests.

For the caption, I could have the button restore its own text after the call. I would rather have ExportProducts write an empty caption as its last step, so every caller gets the reset for free. An empty progress text then means "back to the plain caption". A single QLabel in the test only keeps the final text, which would now be "" and would prove nothing about the progress. So I am switching the direct test to a CaptionLog helper that records every text it is given. The test can then check that the last two are "Excel (3 из 3)" and "". Through the window, I check that Button6 reads "Excel" both before the click and after it. That also rules out a stray "Excel (0 из 0)" before any export has run.

Naming files for real means the exports now land in an actual folder, and reruns would pile up " (2)" copies. The init and cleanup pair used to set VARNEK_EXPORT_DIR and shut down SheetApplication by hand. I am folding that into an ExportFolder helper with start and finish, shared with the batch and timesheet tests, so each case writes into a fresh folder and never the user's own. ReportsExcelHandle still has its app pointer reset in init, because the previous case's application is gone.

The tests should pin down the exact file name through QFileInfo on the first opened file, for both the window path and the direct ExportProducts path. They should also pin the caption before and after the click, and that no messages were raised. The existing read-back of rows and cells stays as it is, to show that the content did not change with the naming.